With two cameras on a two-core machine, playback falls far behind. Each decoder takes the library's default thread count, one per core plus one. Together they run six frame threads on two cores. Pictures arrive two or three frames late, about four times fewer pictures are shown than with one thread per decoder, and every frame thread holds its own decoder state. By default the available cores should be shared among the cameras. VELK_DECODER_THREADS should still override this, with 0 keeping the library's own choice.

Today DecoderThreadCount reads VELK_DECODER_THREADS once and falls back to 0, which lets the library pick. The library picks one thread per core plus one for each decoder. OpenStreamDecoding sets this value on every opened codec context, so each camera's decoder asks for that many threads independently. On two cores with two cameras, that oversubscription delays every picture by a few frames and multiplies decoder state. The count is one thread more than the new default even for a single decoder; it only becomes badly wrong once several decoders compete for the same cores.

I want the default to split SDL_GetCPUCount() by the number of video streams. The helper therefore takes the AVFormatContext and counts streams whose codecpar codec_type is AVMEDIA_TYPE_VIDEO. I stop counting at two, since that is the case this default targets. The environment variable still wins whenever it is set. Because 0 already means "library's choice" for the user, the sentinel for "unset" becomes -1, and any value of 0 or more is returned unchanged. A negative value from the user is then treated as unset, which seems acceptable.

There are edge cases. With no video stream the camera count would be zero, so I clamp the divisor to at least 1. An odd core count rounds down, and a single core split two ways would give zero, so the result is clamped to at least 1. Only the one call site in OpenStreamDecoding needs to pass its container. A test should pin down these cases: unset with one and with two video streams, an explicit 0, an explicit positive value, and a single-core host still getting one thread.